Several video engine tests each carry their own private copy of the same event-pumping helper. They also repeat the same hand-written loop that waits, with a 20-second cap, for the end-of-film callback. Keeping these copies identical is tedious and error-prone, and it makes new waiting tests noisier to write. I want one shared way for tests to pump the UI thread's events, for a fixed time or until a condition holds, so the tests read as intent rather than plumbing.

In this engine test file and in the windowed renderer test file there is an identical RunEventsFor in an anonymous namespace. It calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 5 ms, until the requested milliseconds have elapsed. On top of that, the end-of-stream tests each build a QElapsedTimer and loop on "completions == 0 && elapsed < 20000", calling RunEventsFor(50) each time round. The tests that wait for the end of film include EndOfStreamArrivesOnceOnTheUiThread, SeekBeyondTheEndWhilePlayingEndsTheFilmOnce and PlaysToTheEndOnce.

Every file using these already includes the shared VideoTestSupport header, so that is the natural home. I move RunEventsFor there unchanged. Next to it I add RunEventsUntil, which takes a std::function<bool()> predicate and a timeout defaulting to 20000 ms. It loops in 50 ms slices exactly as the old code did and returns the final predicate value. Keeping the same slice size and default cap means the existing timing behaviour doesn't shift. A lambda-based predicate is more general than a helper that only counts completions. The header needs <functional>, and the support source takes over the QCoreApplication, QElapsedTimer and QThread includes, which the test files drop. The engine test still needs QCoreApplication and QThread for other checks, such as the UI-thread assertion, so it keeps them.

Returning the predicate's result lets callers assert on it later. For now the tests keep their existing EXPECT_EQ(completions, 1) after a settling RunEventsFor, which still catches both a missing and a duplicated completion. The tests themselves pin the behaviour: they should pass exactly as before. It is probably worth grepping for any other private RunEventsFor copies that would now collide with the shared declaration in the same namespace.